The content view model keeps only the prices of the last load it showed, and one counter decides whether any answer still counts. When a load for yesterday ends just after midnight, once today's load has begun, its prices are thrown away even though they were fetched. Tomorrow's prices, fetched ahead in the afternoon, go only to the saved copy on disk, so the model has nothing in hand at midnight. I want the model to hold every day of prices it gets, per zone, for yesterday, today and tomorrow. The day on screen should follow the clock. An older load of the same day must still not override a newer one.

Today `ContentViewModel` stores one answer. `setResponse` takes the delivered records and rebuilds several things from them: the hourly view in `m_hourly`, the per-hour spans in `m_spansOfHour`, and the price range. `m_fromSavedCopy` sits next to them. `loadPrices` stamps each load with `++m_newestLoad`. When the load ends, it discards the answer if it is not the newest or if another load is queued. That check cannot tell two things apart: a reload of the same day that replaces an older one, and a load of a different day that just happens to finish later. So yesterday's answer, arriving after the midnight tick started today's load, is dropped even though it is good data. Tomorrow's prices from `prefetchTomorrow` in the caching request reach only the disk, never the model.

I want to separate the days of prices from the question of which day is shown. A store keyed by zone and date holds each day as one object. That object carries the records, the hourly lookup, the price range and whether it came from the saved copy. The model then keeps only the key of the day on screen. `response()`, `isFromSavedCopy()`, `priceRecord`, `relativePrice` and `showPriceOfSelectedHour` all go through that day. The hour-walking code and its includes leave this file.

Staleness becomes per day. Each load records its number under its own key in a map. When it ends, it is ignored only in two cases: a newer load of the same day has begun, or the zone has changed since. A successful answer is held either way. It changes the panel only if its day is still the day of the selected zone and date, and no other load is queued. A simpler fix would be to keep the single counter and just skip the discard near midnight. That would still confuse a same-day reload with a different day, so I prefer the keyed map.

Holding is also where pruning happens. I keep yesterday through tomorrow relative to the clock, plus whatever day is on screen, so the display never loses its data. Entries in the load-number map older or newer than one day are erased, so the map cannot grow without bound. A zone left behind is simply not held, because the zone check comes before holding. Selecting a zone now goes through a small helper that also emits `selectedZoneChanged`. Reload gets its own entry point as well.

Fetching tomorrow moves into the tick. It runs only after `publicationHour` (13, local time), not while a fetch is already running, at most once within 3600 seconds of the last try, and only while tomorrow is not held. A last-try time in the future does not block it, so a clock set back cannot stall it. Failures are swallowed so the next hour retries. The result is held only if the zone is still the same. On the request side, `prefetchTomorrow` becomes `fetchAhead(day, zone)`. It returns the saved copy or the live answer, and returns nothing when the answer does not cover the day. Callers of the old `response()` and `hourlyResponse()` still need a look, since `response()` becomes a nullable pointer.

Tests should pin down the cases that motivated this. First, two reloads of the same day, with the older answer released last: it must print nothing and change nothing. Second, a load started at 23:59:50 and released after today's: the panel keeps today, and yesterday appears in `days()`. Third, switching zone must not leave the old zone's day held. The prefetch test should be rewritten around the tick, checking the 13:00 start, the hourly limit, and that fetching stops once tomorrow is held.